The info panel turns seconds into text with one decimal place in three separate spots: the MPEG audio duration, the Ogg Opus duration, and the "Truncated: the stream ends after about … of … secs" line. Each spot has its own scratch buffer and its own format call. The encoding code has yet another one-decimal formatter, declared in its public header next to helpers that nothing outside it uses. I want one shared formatter for tenths of a second, kept with the other panel number formatting, with the panel's output unchanged. I also want the encoder's header to offer only what other code actually calls.

Today `Mp3InfoLines` fills a 48-byte `seconds` buffer with `"%.1f"` of `mp3.seconds`. `OpusInfoLines` does the same with `opus.Duration()`. `FileInfoLines` fills two 32-byte buffers, `at` and `of`, from `*end` and `mpc.Duration()` when `EndsEarlyAt()` reports a cut-short stream. Only the MP3 copy carries a comment on why tenths are used: a short file would otherwise read "0 secs". So the same decision sits in three places, and the reason is written down in just one of them. The encoder header separately declares a one-decimal formatter (its comment reads "6.3"), probably defined in the encoder's source file.

I want one function, defined next to `FormatGrouped`, that returns a `std::string` holding `"%.1f"` of its argument. I'll declare it in the panel header beside `FormatGrouped`, and move the "short file would read 0" reasoning into its comment so the rationale lives in one place. I considered keeping the encoder's declaration and having the panel include the encoder header. That would make display code depend on the encoding module for something that is really number formatting. The panel header already holds `FormatGrouped`, which the encoder code uses, so the formatter belongs there.

Because the helper returns a string, each call site can pass its result straight into `speech.Line` and drop the local char arrays. The truncation line then reads as one expression with both values formatted in place. The format string stays `"%.1f"`, so the text shown does not change. A 32-byte buffer is plenty for any realistic playing time, and `snprintf` truncates rather than overruns on an absurd value. The decimal point comes from whatever numeric locale is active. That is the same as before, and I'll note in the header that we expect a dot.

Once the encoder header no longer declares the formatter, I'll tidy the rest of that header too. `CompareAudio` and `OpusSamplesOf` are only used inside the encoder's source file. They can move into its anonymous namespace, and the `TMp3FrameWalker` forward declaration can go with them. The MP3 and Opus sample-mismatch messages repeat the same sentence-building, so they can share one helper there. `CompareDurations` stays public, with its first parameter renamed to `outputSeconds`, since it now serves Opus as well as MP3. The encoder's source should then no longer need `<cstdio>`. I still need to check that every remaining caller of the formatter sees the panel header's declaration and that nothing else included the encoder header for it.

Edge cases are the usual ones for `"%.1f"`. Zero gives "0.0". Values below a twentieth of a second also print "0.0". A value of exactly 6.25 prints "6.2" under the usual round-half-to-even behaviour, which is why the header comment uses that example. Negative durations should not occur. If one did, it would print with a minus sign, just as it did before.

The tests should pin down the helper directly: 6.25 gives "6.2", 0 gives "0.0", and a value like 123.456 gives "123.5". They should also check that the MP3 and Opus duration lines and the truncation line produce the same text as before for a fixed set of inputs. The encoder's duration and sample-mismatch messages should keep their wording, now that they share one builder.